The cluster test that kills one of four server processes midway only checks the tables after the load is done. It never checks whether a game's table briefly holds more rows than its fixed size while writes are in flight. We want that invariant watched throughout the run, so that a transient overflow fails the test.

At present FourProcessesOneKilledMidwayLoseNothingAcknowledged runs loadgen::run, with a kill9 and restart of servers[1] partway through. It then clears the servers and calls expectRightTables. A final check like that cannot catch a window where concurrent inserts from several processes push a game past scored::kTableSize before trimming. If the table later shrinks back, the test still passes. So I'll run a watcher thread alongside the load. It opens its own store with scored::openScoreStore on postgres.location("scores") and polls store->count(game) for each game in settings.games. It keeps the maximum count it sees until an atomic flag says the load has finished.

The alternative of checking inside the servers would need production hooks. Polling from outside keeps the test black-box. The watcher only samples, so it can miss very short overflows. It is cheap, though, and catches the ones that persist. After joining the thread, the test asserts that mostRows is at most kTableSize. It joins before servers.clear() so that the watcher's store is closed before teardown. The new headers needed are <atomic> and <thread>.